The content-search benchmark reports only the full indexed search time, compared against a plain instruction scan. For a long keyword, though, the tree shows the index's own candidate answer first and only later confirms it against the article texts, so the number users actually feel isn't measured. The benchmark should also time that first answer for indexed runs and print it in the summary beside the full figure, with the same floor comparison and millisecond goal, so we can see whether the early answer meets the target.

Right now BM_ContentSearch times our search into `mine`, then runs floorScan on the plain store into `floor`, and records both through keep(). For indexed runs, printSummary prints one line per needle with the median, the floor, the ratio, and a "<= goal ms" check. Nothing measures how long ContentIndex::candidates takes to return its answer on its own. For a long keyword, that answer is what the tree shows before the texts confirm it, so the benchmark misses the latency the user sees first.

Inside the timed loop, only when way is Way::Index, I'll call ContentIndex::candidates(ours->db(), keyword, never, &exact) on its own clock and push the result into a new `quick` vector. It has to run after SetIterationTime so the reported iteration time stays our full search. keep() takes `quick` as a further argument. For scan runs the vector stays empty, so keep probably needs to accept an empty extra series, and the stored record needs a field such as `extra`. Both still need a look. In the summary I'll print an indented "first answer" line against the same floor and goal. It only makes sense for keywords the tree answers early, which I'll decide by whether SearchKeyword(needle).codes().size() exceeds 3. For shorter needles the series exists but isn't printed.

One edge case: median() of an empty `extra` would be wrong, but the summary line sits in the indexed branch where the series is filled. A check should confirm that the quick median stays at or below the full indexed median, and that the extra line appears only for the long needle.